Every level-one update line from the feed arrives as bytes, yet the update path can only parse wide text. Each line has to be widened before its fields are split, its time and date read, its trade marker found and its numbers parsed. This is the busiest path in the plugin, and the widening is pure overhead on every tick. I want update lines read directly from the received bytes. The results must match the wide path for every line: the same fields, the same date-time parts and validity, the same marker, and the same numeric values, including the rare oddly written numbers.

Right now the only field splitters are the wide ones. SplitFields and SplitReadFields both go through CutAtCommas over std::wstring_view. ReadLineDateTime calls ReadExactDigits with a runtime count for each part. FindTradeMarker walks the field looking for t or T, and numbers go through ReadFiniteNumber on wide text. A byte line therefore has to be widened in full before any of this can run. I want byte versions of these readers that give the same answers, so the update handler can be written once over either character type.

For the split, I don't want to template CutAtCommas. Its block search is built around wide characters, while bytes can be scanned 64 at a time with platform::ByteMask64. I'll add a CByteReadFields object that keeps the line pointer and size and records the positions of up to kReadFieldCount commas as uint32_t offsets. It walks the line block by block, peeling bits off each mask with countr_zero and stopping once it has enough commas. The last partial block gets copied into a zeroed buffer. A zero byte is never a comma, so nothing past the end of the line is counted. The test needs to push field widths past 64 so that commas land on both sides of a block edge and lines end inside a block and exactly at its end. Each byte field, once widened, must equal the wide field for the same line.

For date and time, I'll make the reader a template over the character type. I'll also fix the digit counts at compile time, so ReadDigits<2> and ReadDigits<4> unroll. The rules have to stay exactly as they are. The digits must sit at fixed positions. A digit right after the run rejects it, which is why "09:30:001" fails. The date must be exactly 10 long. IsDigitChar uses an unsigned subtraction, so a signed high byte becomes a large value and is rejected. The existing cases should run on both the wide text and its narrowed bytes and produce the same parts.

For the marker on bytes, I'll load the first eight bytes as one little-endian word, set the case bit, and XOR with repeated 't'. A byte is then zero only for t or T. ZeroBytes flags exactly the zero bytes, because masking to seven bits keeps any carry from crossing into the next byte. That means no false hits and the lowest flag is the first match. A high byte such as 0xF4 must not match. The rest of the field, and any field shorter than eight bytes, goes through the shared loop. The endian assumption gets a static_assert.

For numbers, most fields are a plain decimal: an optional minus, at most 15 digits, and an optional point. I'll parse that into a uint64_t and divide by an exact power of ten. With 15 digits or fewer, both the mantissa and the divisor are exact as doubles. I still need to confirm this matches what ReadFiniteNumber does on that first path, including forms like "-.5", "5." and "-0". Anything else falls back to widening and calling ReadFiniteNumber: on the stack through WidenInto when the field is 64 bytes or less, through WidenText otherwise. That keeps rare inputs like blanks, plus signs, exponents and long digit strings exactly as strict as before.

The update handler then becomes a template that uses overloads to pick the field reader, the text comparison against "Not Found", widening for the log message, and the number reader. ReadUpdateValues has to accept either kind of fields object. Looking symbols up from bytes probably needs a byte-keyed index in the watch list, limited to symbols whose characters all fit in one byte. I still need to check where the byte entry point is called from.